The workbook-cell test checks that a bad value at sheet 1, row 3, column F ("-1") is reported with its place, and that an empty cell there passes. It never says whether "0" is accepted there. That lower edge should be pinned so the check cannot drift to refusing zero.

In the table for CellsThatDoNotConvertOrReferToNothingNameTheirPlace, each case gives k, r, c, a typed value and either the expected message or nullptr. For k 0, r 2, c 5, "-1" yields "S976 1, S977 3, S978 F S981". The place is numbered from one with the column as a letter, and S981 is probably the reason code for a value below range. The only value shown to pass at that cell is the empty string. That leaves the boundary open: a check written as "must be positive" and one written as "must not be negative" would both pass the current table.

I add a case that puts "0" in the same cell and expects no message. I keep the empty case next to it so that both the blank and the zero are still accepted. A larger value would add nothing, because zero is the exact edge. The loop over cases needs no change, since it already handles nullptr rows. If the conversion code turns out to refuse zero, it needs a look, because the test will now expect zero to be accepted.